The service's command line has fallen behind the server. Several limits and timings that operators need to tune for deployment behind a load balancer can only be changed by rebuilding. These include the queue depth, how many address fetches run at once, the address the WSDL advertises, the request timeout, connection limits in total and per client, the drain timings after SIGTERM, and a log file. Each needs its own flag: --queue, --max-fetches, --public-url, --request-timeout, --max-connections, --max-connections-per-client, --drain-delay, --drain-timeout and --log-file. The hand-written help text also drifts from the real options and defaults, so --help should always match what is accepted.

Today ParseCommandLine walks the arguments by hand. It recognises --help/-h, --version, --listen, --threads, --languages, --max-body, --allow-private-urls and --engine. Numbers go through ParseNumber, which wraps from_chars with a bounds check. queue_capacity is always threads times four, and the default listen address is parsed up front. Usage() is a string written by hand, and it already lists defaults in prose that nothing checks. Adding nine more options to that loop, some taking fractional seconds, would double its size and leave the help text even further out of step.

So I'd rather describe each option once and let a library both parse and print it. CLI11 gives me typed options, range checks, capture_default_str for the printed defaults, and a help flag. I put the description in one function, Describe, so that ParseCommandLine and Usage build the same app and the help cannot disagree with the parser. Usage() builds it against a fresh CommandLine and a fresh Raw, so the defaults it prints come from the same defaults the parser starts from. The threads default is an exception: it depends on the machine and is only described in words.

Some values aren't plain fields. The listen address must be split into host and port. Seconds arrive as doubles but are stored as milliseconds. The queue and the fetch limit default to a multiple of whatever thread count was chosen. I collect these in a small Raw struct, with optionals for queue and max_fetches, and convert them after parsing. The listen string defaults to kDefaultListen, which replaces the old up-front parse. ParseNumber has no other users here, so I remove it and check the port inline in ParseListenAddress, keeping the 0 to 65535 bound and an error message that names --listen.

There are some details to get right. CLI11's parse on a vector consumes from the back, so I pass the arguments reversed. CallForHelp becomes line.help = true with an early return. Every other ParseError becomes std::invalid_argument, so callers keep catching the same type. An empty --languages is still refused, now through a validator. Fractional seconds are truncated to whole milliseconds. The request timeout and drain timeout have a floor of 0.1 and the drain delay a floor of 0, so none of them can be negative. A drain timeout that is not longer than the drain delay is contradictory, so I reject that combination after parsing.

The rest of the system has to follow. CommandLine needs drain_delay, drain_timeout and log_file. ServiceOptions needs max_fetches, public_url, request_timeout, max_connections and max_per_client. The HTTP layer and the signal handling in main consume these, and the drain in main uses the two drain durations. The build also has to find CLI11's headers, which still needs a look.

Tests should pin down several things. With no arguments, the parse gives the default listen address, queue equal to threads times four, and max_fetches equal to threads times two. Explicit --queue and --max-fetches override those defaults. Out-of-range values and unknown options raise invalid_argument. Fractional seconds convert to the expected milliseconds. A --drain-timeout at or below --drain-delay is refused. -h and --help set help without throwing. A bad port after the colon is reported with the --listen message. Arguments given in a mixed order should still land correctly, which also guards the reversal.